Replacing a file today is all-or-nothing from the outside. Nothing lets a test stop the operation midway and check what a crash at that moment would leave on disk: the old content intact, or the new content complete, never a mix. That promise is the reason the function exists, so it needs to be verifiable. Separately, the French wording of common system errors (disk full and so on) is locked inside this file, so other code that reports file errors cannot use the same messages.

Right now `remplacer_fichier` follows a symbolic link to its target, writes the content to a temporary file, calls `fsync` on it and closes it, renames it over the target, releases the temporary file's guard, and then syncs the parent directory. Every failure goes through `echec`, which builds its message with `raison`. `raison` maps errno codes to French text and lives in the anonymous namespace, so nothing outside the file can call it. I plan to move it out of that namespace under a clearer name, `raison_erreur_fichier`. The declaration then has to go in the header, and `echec` stays private.

To make crashes observable I am adding an overload that takes a `std::function<void(EtapeRemplacement)>`. The existing signature forwards to it with an empty callback, so current callers see no difference. I prefer this to a global hook or an environment variable: nothing is shared between calls, and production code pays only for a null check. The callback fires at two points. The first is after the temporary file is written, synced and closed but before the rename; I call this stage `temporaire_vide`, although the name is a little unclear to me. The second is right after the rename and after `abandonner`, before the directory sync. The header also needs the enum and `<functional>`.

A test can throw from the callback to simulate a crash. If it throws at the first stage, the target must still hold the old content. The temporary guard has not been released at that point, so it probably removes the temporary file, and the test should confirm nothing stray is left in the directory. If it throws at the second stage, the target must already hold the full new content. The tests should also cover the case where the path is a symbolic link.